When a stored file is decrypted into a host folder, its text first goes into a temporary beside the target and is then put in the target's place. Anyone who can write into that folder can swap the temporary for a link while decryption runs. Today nothing checks for this: the text or file times may go through the link to a file elsewhere, or the link may land at the target's name as if it were the copy. The copy should notice the swap, touch nothing outside, fail with a busy status and leave the folder as it was.

DecryptToHostFile writes into a hidden ".vora-*" temporary in the destination folder, reports progress through the callback once its output is open, and then finishes by setting the file's times and moving the temporary onto the target. I still need to look at how each finishing step names its file. If any of them uses the temporary's path instead of the descriptor opened at creation, it follows whatever is at that name by then. If the final move is a plain rename of that name, a link put there ends up at the target.

The cause is this gap between creating the temporary and finishing with it, during which the name can be repointed. My plan is to do everything through the descriptor: writes, and times set on the open file, not on a path. Before the move, I compare what is at the temporary's name, without following links, against the open file. If they differ, I stop with EBUSY, remove the entry at the temporary's name so no stray link is left, and leave the target alone. I could reopen the path with a no-follow flag, but that still trusts the name and does not prove it is the same file, so comparing device and inode with the open descriptor is the better fit. The check-then-rename step is not atomic. The aim is that a swap made while the file is decrypted is always caught.

The test places a large enough file in the store (three times 524288 bytes) that progress is reported while output is still open. On the first report, the callback renames the single temporary it finds to a name outside the destination and puts a link to an "outside" file at the temporary's name. That outside file gets an old mtime set with utime, so any time setting through the link shows up.

The test then checks several things. The moved-away file is still a regular file and not a link, which shows the data went into the created file. The outside file keeps both its content and its old mtime. The result is StatusFromErrorCode(EBUSY). The target neither exists nor is a link, and the destination folder is completely empty, hidden entries included, so the leftover link must be cleaned up too.

Another thing to check is that callers of DecryptToHostFile report EBUSY as an item that was left out rather than a general failure. The copy-from-device tests now count left-out items separately, so that path probably needs to carry this status.